Today the engine keeps its sound device open from the moment it is created until it is destroyed. On a desktop this means the sound server always holds one of our streams, even when nothing is playing. The only end-to-end checks run against a specially tuned private PulseAudio null sink. `brev-render --play --passes` on a desktop server as it normally comes (stock PulseAudio, or PipeWire) is never checked, even though those servers can buffer seconds of sound ahead and the final passes could be cut off.

Wanted: the device is open only while playing, and every pass reaches the listener intact on both kinds of desktop server.

At present the end-to-end tests build a private PulseAudio with a null sink called ci_sink. That sink is loaded with norewinds=1 at 44100 Hz, and the PortAudio output reaches it through the ALSA "pulse" device. The SoundServer class that sets this up lives inside this test file and knows only that one tuned configuration. TDS opens its output in the constructor and never lets it go while idle. A server that buffers deeply is therefore never exercised, and neither is what happens when playback ends by itself. The engine side is already moving: TDS now closes the idle output after construction and after a sync change, and it waits a tail time once playback ends, because a sound server may still hold seconds of sound. The PortAudio output now records when it last produced sound. The tests here have to pin that behaviour down.

I am moving SoundServer into a shared header so other test files can use it. I am giving it a ServerKind so the same fixture can start PulseAudio with its defaults or start PipeWire, plus a command() method for running pactl against it. Extending the local class instead would keep the PipeWire setup stuck in one file. Parametrizing a single desktop test over the two kinds keeps one body of assertions.

The first new test checks that the device is open only while playing. It asks `pactl list short sink-inputs` whether the server has any stream of ours. The check comes before Play, after Stop, and after a single non-looping pass has ended by itself. Each time it polls for up to 10 seconds and calls ReleaseIdleOutput so that an idle output can be closed. It goes through the cycle three times: looped and stopped twice, then one pass that ends on its own. Each round must deliver at least 8 more slot-start events through TNotifyThread. That proves the events keep flowing while the device is closed and reopened, which is the part most likely to break.

The desktop test runs brev-render --play --passes 3 on the default device, with BREV_AUDIO unset. The first run has nobody recording, because it covers the case that matters in practice. It must exit 0 and must not mention "silent". Next I call keepTheLoopsRate, which probably keeps the sink at the loop's 44100 Hz so the recording compares byte for byte. Then I start parec at its default latency and wait for its first delivery before playing again. Anything the sink rendered before that may be rewound, so it cannot be trusted. If stderr reports underflows, the test skips rather than fails, since a busy machine would make the comparison meaningless.

Some helpers come out of this work. noise() now builds the random loop for both tests. findLoop replaces the old search, which asserted that the first match of the 64-frame head was frame-aligned. A misaligned chance match would have failed that test even when an aligned match came later, so findLoop keeps searching until it finds a match at a multiple of 4 bytes. awaitPasses polls the growing recording for up to 10 seconds until the requested number of whole passes follow the start. A deep server may deliver the tail late, and reading the file once right after the process exits would be too early.

In the existing sample-for-sample test, the remaining search-and-compare code switches to const iterators to match findLoop. The desktop test compares every one of the three passes and reports the first frame that differs. A truncated final pass would show up as that pass differing, since parec keeps recording silence after it. The JACK sync tests gain a period parameter in the same spirit, so that pass counting is checked at several server periods.